The plain gather planner splits every line at every comma and assumes each line has as many fields as the first. When the input is actually CSV with quoted fields that contain commas, or has ragged rows, the output is quietly wrong and nothing tells the caller. The planner should report, for the whole input, whether any line has a different number of fields than the first, and whether any quoted field hides a separator. The caller can then switch to standard CSV reading or warn. This check must not slow the common plain case noticeably.

Today each range walker counts commas per line with `Scan::Count` and uses `Scan::Matches` to locate the target commas that mark where each kept field ends. Once `keptEnd_` is set, it stops looking at the line. Nothing about the line's shape is recorded. A line with a quoted comma is split in the middle of its field, and a line with a different number of fields than the first is cut short or padded by the emitter with no sign that anything happened. The planner does all the work needed to notice both cases. It just throws the information away.

My plan is to give each `GatherRange` a `ReadingFacts` that records the two things. `PlanGather` then folds the facts of all ranges together with `facts.Add` and returns them in `Planned`, next to the plan. The unequal-count check needs no new scanning. If `keptEnd_` is non-null, the count went past the kept end, so the line has more fields than the first. Otherwise `commasSeen_ + 1` is the line's full field count, and it should equal `sections_.columns`.

The quote check is where cost matters. A second pass over every line to look for `"` would double the memory traffic of the plain path. Instead, I'll swap `Scan::Count` for `Scan::CountNoting`, which counts commas and also sets `quoted_` if a double quote appears in the same reading. Only a line that has `quoted_` set gets its fields looked at one by one with `std::find` and `CutInsideQuotes`. That is rare, and I skip it entirely once `quotedSeparators` is already known. The loop runs `field <= end`, so the last field reaches `end`, and `fieldEnd + 1` then steps past it. I limit the scan to the kept end because a line that runs past it is already unequal, and its later fields are never emitted.

Edge cases:
- Empty lines must not count as unequal, so `NoteFacts` runs only when `lineEnd != lineStart_`.
- `NoteFacts` still runs when `full_` is set, so lines past the memory limit are noted too.
- `quoted_` has to be reset with the other per-line state. Otherwise a quote on one line would mark the next.
- Whether `CutInsideQuotes` treats an unbalanced quote at a cut as hiding a separator still needs a look, so I know exactly what the flag means.

Alongside this, I'll replace the `','` literals with `Scan::kSeparator` in `FindFarComma`, `NextField`, `CountCommas` and `FindTarget`, so the separator has one name that the new CSV scatter path can share. I'll mark `NextField` `[[gnu::always_inline]]`, probably so it stays inlined in the hot loop as the scan code around it grows. I'll also replace the explicit instantiations for `PortableScan` and the SSE2 guard with a macro over `TABULON_EVERY_CUT_SCAN`, so adding a scan only means listing it once.

Tests should pin down the following:
- A quoted comma sets `quotedSeparators`.
- A quoted field without a comma, or a stray quote, does not, as far as `CutInsideQuotes` decides.
- Lines both longer and shorter than the first set `unequalFieldCounts`, while blank lines and trailing newlines do not.
- Facts from several ranges combine, so a flaw in any one range shows up in the result.
- Output for clean input is unchanged, for both the portable and SSE2 scans.
- The quote note does not leak from one line to the next.